The code that reads a pipe segment's record into a SegmentInput exists twice. The calculation has it as a private helper, and SegmentPipesAt copies most of it by hand. If a field is added or renamed, one copy can drift from the other. There should be one shared way to read a segment's pipe data that both places use.

Right now the segment calculation has an anonymous-namespace ReadSegment that pulls the flows, diameters, lengths, local-resistance sums and roughness of both pipes from the table via floatAt. SegmentPipesAt repeats the same get lambda, sets gp and go to the caller's flow, and then reads the same eight pipe fields. The two copies match today, but nothing keeps them in step. I want a single reader declared next to SegmentInput and CalculateSegment in the header. I'm making it inline because CalculateSegments calls it twice per record: once in the parallel worker and again when checking and writing each block. Inline also avoids adding a new out-of-line definition somewhere.

SegmentPipesAt can call the shared reader and then overwrite gp and go with the flow it is given. That costs two extra floatAt reads of the flow fields, which are then discarded. I accept that for one source of truth. The old ReadSegment must go, and both of its call sites in CalculateSegments switch to the new name. A test should confirm that SegmentPipesAt still returns the table's diameters, lengths, resistances and roughness with both flows equal to the argument. It should also confirm that the calculation's inputs for a row are unchanged.